The window tests spell every expectation out in C++: structs of cases for menu entries, hand-written loops for each check, and a separate idiom in each test. Reading what the window is supposed to show, or adding a check for a control's caption, position, tab order or the message a box displays, means writing more code each time. I want the window's behaviour described as plain rows of data: act on a named control, then check what it shows. Then the expected look and flow can be read and extended without touching test code, and a failure points at the row that broke.

Today the test helpers give a fixture, a wait loop, a way to build a stored task, and a check on whether the folder is in sight. Every test that wants to click something or compare a caption writes its own loop, as the menu test does with its Case and Step structs. The marker test is already moving to read_table, whose rows come with a where for error messages. It makes sense to take the same step for the window as a whole: one helper that plays a table of rows against a root widget and the controls it finds by object name.

Each row has three columns: the object (a dot meaning the root itself), a verb, and a value. I let the verb decide between an action and a check. The actions are type, click, choose, enter and answer. For type I set the text and then emit textEdited myself, because setText alone does not emit it, and handlers that react to the user typing would otherwise stay silent. Choose works the same way: setCurrentIndex, then emit activated. Click triggers a QAction or clicks a button, whichever the object turns out to be. Enter only gives focus. Answer sets answer_no on the Answers for the next question. Before each row I call processEvents so whatever the previous action queued has run by then.

The checks fill a list of what the control shows and compare it with the value, split on spaces. Twips and size read the geometry and divide each expected number by 15, so the table can keep twip figures; that is integer division, so the window has to match the truncated pixels. Caption takes the text of a label, group box or button. Entries joins combo items and the widget's actions with commas, and appends each action's shortcut text, so an unexpected shortcut shows up as a mismatch. The old test asserted that there were none. Said joins the message-box texts with a bar and clears them, so each check only covers what was said since the last one. Tab and backtab send key events from the current focus widget and record object names until the last expected name is reached, capped at 60 steps so a broken tab chain ends with the whole path in the failure message instead of spinning. Any other verb is read as a Qt property by that name, which covers enabled, visible, text and the like without a special case.

Some edge cases need care. A caption containing spaces still compares correctly, because splitting on single spaces and joining again gives back the original string. Answer and said dereference the Answers pointer, so a table that uses them has to be played with one passed in. A missing object fails with an ASSERT carrying the row's location, which ends the play at once rather than crashing on a null pointer. Rows that produce nothing to compare are treated as actions.

While I am in the file I will compact stored_task to a few grouped assignments with a comment saying what it describes. The values stay the same, and that comment is what a reader needs.

Beyond this helper, the table for the window has to be written, and the tests have to call play with it, passing the fixture's answers. A test should go through every verb at least once. It should confirm that typed and chosen values reach the handlers through the emitted signals, that a wrong tab stop or an extra shortcut fails on the right row, and that said resets between checks.